Parsing an XML property list spends time it doesn't need to. Every leaf value (key, string, integer, real, date, data, true/false) copies its character data into a fresh heap buffer, even though nearly all such text contains no entity references and could be read straight from the input. Separately, the duplicate-attribute check compares each attribute against every earlier one, so an element with many attributes costs quadratic work before we give up on it anyway. I want the fast parser to avoid these costs while producing exactly the same values and the same accept/defer decisions as now.

Right now `readText` appends everything up to the next '<' into a caller-supplied `QByteArray`. It copies the plain runs between references and lets `readReference` write the replacement for each '&'. `readLeaf` hands that array back, and the element loop then turns it into a `QString`, or wraps it in a `std::string_view` for `integerValue`, `realValue` and `dateValue`. `dataValue` takes the `QByteArray` directly. So every leaf allocates and copies at least once, even in the common case where the text has no '&' and the input bytes are already the answer.

My plan is to have `readText` give back a `std::string_view`. It remembers where the text starts. If it finishes without having met a reference, the view points straight into the input, from that start to `m_p`. If it met even one reference, it falls back to the current behaviour: it appends the runs and replacements into the buffer, and the view then points at that buffer. The UTF-8 checks and the control-character handling in the loop stay as they are. Only where the bytes go changes.

The obvious alternative is to keep returning a `QByteArray` but build it from raw data without copying. That would tie the result's lifetime to the input in a way that is easy to misuse. A view paired with an explicit buffer makes the ownership plain. The buffer has to outlive the view, so `text` and `buffer` are both declared in the loop body, and `readLeaf` gets both. `readLeaf` must also reset `text` to empty first, because an empty element (`<string/>`) never calls `readText`, and the key, true and false checks depend on `text.empty()`.

Other things follow from this. `dataValue` changes to take a `std::string_view`, and its `reserve` call needs a `qsizetype` cast. The three view constructions in the value dispatch collapse to passing `text` directly. `QString::fromUtf8` moves to the pointer-and-length overload. I should also look for any other callers of `dataValue` or `readText` elsewhere in the file, which would need the same update.

On attributes: property-list elements carry one attribute or none. Comparing each new attribute with all the earlier ones turns quadratic on hostile input. Once `attributes` already holds 8 entries, I return `undecided()` so the general parser takes over, instead of accepting or rejecting the element here. That keeps the results correct, because undecided just defers, and it caps the work per element. The check runs after the attribute is read, so eight attributes still go through the duplicate scan as before.

Tests should pin down several cases. Strings, keys and data with no references must come out identical. Text that mixes plain runs with `&amp;`, character references and a trailing run must come out correctly replaced. So must text whose only content is a reference. A `<key/>` or empty key must still be deferred. `<true/>` must still be accepted, while `<true>x</true>` is deferred. Base64 data with whitespace and an embedded reference must still decode. An element with nine or more distinct attributes must fall through to the general path, and a duplicate attribute within the first few must still be deferred as before.